When deciding whether a package's copy is current, and when estimating how much a backup still has to copy, the app judges which entry names the backup drive refuses from the drive's format alone. A drive does not always behave as its format suggests; for example, NTFS mounted without windows_names takes names that Windows forbids. Unchanged packages can then look out of date, or entries can be wrongly reported as unheld. Refusals should match what the backup drive actually refuses.

Today `ChangeRule::decide` and the free `packageBytesToCopy` pass `names.format`, a `platform::DriveFormat`, into `packageVersions`. The paired walk then asks `whyFormatRefuses` whether the copy's lack of an entry is explained by its name. `ChangeRule::bytesToCopy` fills `DriveNames` from `fileSystem.driveFormat(*backupDir)` plus a folding probe. So the refusal rule is a fixed function of the format, while the real drive may take more names than that rule allows. A source entry the copy lacks but the drive could store is still counted as unheld. The copier itself already hedges on this: in `unheldByDrive`, a refusal needs both an error code that signals a name refusal and the format's verdict, with the comment about NTFS without windows_names.

I want to probe refusals once per backup drive, the same way `NameFolding::probe` and `StoredTimes::probe` already work. The probe starts from `driveFormat` and checks it against the drive. Then I carry that value instead of the bare format. Passing the format and testing names per entry would repeat drive work inside the walk, so that is ruled out. `DriveNames` swaps its `format` member for `refusals`, and `packageVersions`, `unheldByDrive`, `unheldEntryError`, `refusedFolderError` and the copier's run state all change to match. `PairedWalk` holds the refusals by value. When `bytesToCopy` gets no backupDir, `DriveNames` stays default-built, so the refusals type needs a sensible default. Tests should pin two cases. On an NTFS drive that accepts Windows-forbidden names, an unchanged package with such an entry decides as unchanged and costs zero bytes. On a drive that truly refuses those names, the entry is still left out as unheld.